The report-printing code here no longer matches the project's formatter. Several statements are wrapped by hand in ways the formatter would change. One line in `lowerFirst` runs past the column limit. The `row(...)` calls in `printStagesTable` that pass a lambda in the middle of their argument list are laid out differently from what the formatter produces. Because of this, a format check or a formatter run on the file shows a noisy diff that has nothing to do with any real edit. I want the file to come through the formatter unchanged, and its behaviour, including all printed text, must stay exactly the same.

This is layout only. `supportForceText` chooses "tension" or "compression" from `s.tieBack` and the sign of the scaled force, and it should keep doing that. The `row(...)` calls in `printStagesTable` take a label, a lambda that pulls a value from the case figures, and a `Pick` mode. The support-force loop keeps the entry with the largest absolute `forcePerSupport`. `lowerFirst` lowercases an ASCII capital at the front. I will not touch any condition, string or argument order. The task is to make the text match what the formatter emits, so that running it later is a no-op.

The causes differ from statement to statement. In `supportForceText`, the nested conditional was split with its second arm aligned under the first. The formatter instead breaks after the `=` and fits both arms on one continuation line. The `if` in the support-force loop was broken inside the `std::fabs` comparison. The formatter prefers to break after `found &&` and keep the whole parenthesised alternative on one line. The `lowerFirst` statement is over the limit, which is probably 100 columns judging by the neighbouring lines. Its body has to move to its own line, and it stays an unbraced single statement.

The `row(...)` calls are the least obvious case. When a lambda is an argument but not the last one, the formatter breaks right after `row(` and indents every argument by four. I could rearrange things to avoid that shape. One option is to pass `Pick` first, another is to hoist each lambda into a named local. Either would change the helper's signature or add names only to please the formatter, and that is more churn than the problem deserves. I will accept the formatter's layout for all seven rows, including the two moment rows. Those already fit on one line, but the formatter still opens them with the same break.

The edge case I need to watch is anything subtle being touched by accident. That includes the `c.depth.back()` call in the toe lambda, the `[&]` versus `[]` captures, and the `std::string(...)` concatenations that build the shear and soil-reaction labels. Every token must stay as it is. The lambdas only move between lines, so their captures and the evaluation order of the arguments do not change. I should also run the formatter over the whole file, not just these spots. If it reports further differences elsewhere, I should include them so the file ends up fully clean and the exercise does not have to be repeated.

No new test is needed, because nothing observable changes. The existing suite, which includes the command-line tests that run the example inputs and check exit status and messages, should pass with no change to output. The real check is that the formatter's check mode reports no changes for this file after the edit.